A few lines in the sources run past the project's column limit. The clearest is the overwrite question in SaveFileDialog::ask, and there is a long assertion in a history form test. Two test files also carry identical copies of a small paint-watching helper. These should be brought back into the house style without changing any behaviour.

In SaveFileDialog::ask, when a desktop dialog has asked about the name without the ending, the code builds the overwrite question on one long line. It looks up QFileDialog's own "%1 already exists.\nDo you want to replace it?" through QCoreApplication::translate and fills in the file name with QFileInfo(path).fileName(). That line is too wide for the formatter. I wrap it by breaking after the assignment, with the translate call on its own line and the .arg chained below it. The context and source string must stay exactly as they are, character for character, including the newline. They only pick up Qt's translation if they match Qt's catalogue, so I change nothing but whitespace. The QMessageBox::warning call and the Yes/No handling stay as they are.

The same tidy-up covers the tests. I wrap the long startsWith assertion in the history form test. The PaintWatch event filter is defined twice, identically, in two test files. I probably move it into a shared support header that both include. No new test is needed. The existing tests around the overwrite question and painting should pass unchanged, and the build should confirm that the shared helper resolves in both places.